When the feeds window shows items one by one, the verbose "Showing <title>, link=<link>" status line renders non-Latin text, such as Cyrillic or emoji, as question marks. The feed did supply those characters. The log should show them as given, and fall back to the usual line when they are not available.

Right now `WindowUserPort` forwards every line through `log_`, which ends up in `StatusLog::Log`. That converts the text with `ToQ`, which treats it as Windows-1252. `TFeedScanner::PresentOneByOne` builds its "Showing" line from `item.Title` and `item.Link`, and those hold only the narrow form. The `TitleUtf8` and `LinkUtf8` forms are never used for the log. Any character outside the code page is already lost before it reaches the memo. I don't want to change `Log` itself, because every other caller passes Windows-1252 text. So I'm giving `UserPort` a `LogQuoting` that takes both the usual message and a UTF-8 one. Its default just calls `Log`, which means other ports keep working unchanged.

`WindowUserPort` gets a second sink, `logUtf8_`. When it is built from a `StatusLog`, that sink is wired to `LogUtf8`. When it is built from a plain function, the feeds window sets it through `SetUtf8Log`. An empty UTF-8 message, or a port with no UTF-8 sink, falls back to `Log`. A test should cover three cases: a Cyrillic line with an emoji coming through intact, a line with no UTF-8 form still showing "Café", and a verbose line staying out when verbose output is off.